The level-set reader and the per-level field reader take the whole shell context even though they only need the set itself plus the message/clipboard services, and for field lookups the startup level. That ties the levels layer to the shell and makes the command-line tool, fuzzer and benchmarks build a full context just to parse a file. Reading should work on just those pieces. Saving, which must first fold in a level being edited, belongs with the shell. The file format, messages, limits and clipboard behaviour must stay exactly as they are.

Right now `ReadLevelSet(ctx, path)`, `WriteLevelSet(ctx, path)` and `ReadLevelField(ctx, level, "name", 40)` all take the full `Context`. Reading a set only ever touches `ctx.Set`: levels, preamble, `SetPath`, `StandardSetPath`, `CurrentLevel`, `Loaded`, `Modified`. It also uses the services, to show messages and to read the clipboard when the path is empty. Taking the whole context is a dependency the levels code doesn't need, and it pulls shell types into the levels layer.

So I'll narrow the reader to `ReadLevelSet(Set, services, path)`. `ReadLevelField` becomes `(Set, StartupLevel, level, field, width)`. The startup level probably has to stay a parameter because field lookup can be steered by it. Passing it explicitly keeps that honest, instead of quietly reaching into the context.

Writing is different. The failed-save test puts the context into `GameMode::Editing` with a map on the board and expects the save to go through the editor's store path. That needs `Mode`, the current level record and the editor state, all of which are shell concerns. Rather than threading all of that into the levels layer, I'll keep the whole-context signature for saving and move it next to the other current-level operations in `shell/current_level.h`, under the name `SaveLevelSet`. The rename makes clear that this is the shell-level "save what the user has", not a raw serializer. The same reshaping brings `FillLevelRecord` to `FillCurrentLevel` and `StoreCurrentLevel` to `StoreEditedLevel`. `CheckLevel` will take the level record and an optional services pointer instead of the context and a flag. The tests in this file have to include `shell/current_level.h` to reach `SaveLevelSet`.

None of the behaviour should move, and the existing tests already cover the edges I care about.
- An empty path reads from or writes to the clipboard. Pasting inserts after `CurrentLevel`, and a nearly full set stops at 200 with the clipboard message.
- A file with more than 200 levels is cut to 200 with its own message, whether or not the set in memory was already full.
- Texts without any level are refused with a warning, and the old levels and `SetPath` are kept.
- Read errors name their source: the standard set, a missing file, or an unavailable clipboard.
- Only the first `kMaxSetFileChars` characters are read.
- A failed save leaves the original file, `SetPath` and `Modified` untouched, and leaves no temporary file behind.
- Copying with an unwritable clipboard reports "The clipboard is not available."

I'll update every call site to the new shapes: this test file, the standard-set test, the fuzzer, the benchmark and the command-line check tool. Those tools also include `fake_services.h` and `replay.h` by new paths, and the CLI's `ReplayHost` no longer takes the context and sets `ctx.Headless` itself. The input tests move to `EnterLevel` and `RunRule`. That file's header and fixture probably need the same scrutiny.

For tests, the point is that these are pure signature and placement changes. The round trip must still reproduce every level text and the preamble byte for byte, and re-saving must give an identical file. The exact layout "@@ Quillaby Levels 1.0 @@\r\n\r\nAbout\r\n\r\n[...]" must hold, and `SetPath` must be updated on save. All message texts and icons must stay unchanged, including the system reason "No such file or directory". Keeping the assertions identical and changing only the calls is what shows the refactor preserved behaviour.